When the print server goes silent during a stock label run and later comes back without a job it had taken, the run treats the vanished job as printed (or as "no record on the server") because the server had accepted the whole document. A server that died before writing the job down forgets it exactly as one that printed it and then forgot it. Those labels should no longer be counted as sent or printed. They should not be resent either. The closing message should name them for a check at the printer. Otherwise stock counts may include labels that never came out.

Today a followed job's fate is updated by `destinoAgora`. If the server no longer knows the job and it was last seen `Printing`, the job counts as `Finished`. Otherwise it stays `Gone` and lands in `semRegistro`. `decidir` marks the server's account as recorded whenever `aceito` is true. The withdrawal path in `retirarDaFila` skips the one rule entirely and only applies `destinoAgora`. Two facts are missing from all of this. One is whether the run lost sight of the server after it took the job. The other is whether the job was ever seen printing or finished. The check is also only against the previous state, so a job seen `Finished` once and later `Gone` is handled by accident.

The cause is simple. Acceptance of the whole document is only the server's word while nothing suggests it died afterwards. A silence breaks that word. So I track three things per `Trabalho` and carry them through `TrabalhoPorConferir`: `visto` (shown printing or finished), `enviado` (when the server took it) and `perdidoDeVista`. When `esperarServidor` starts waiting, every job still in the queue becomes `perdidoDeVista`. It is cleared as soon as the server shows the job again in any state other than `Unknown` or `Gone`. `decidir` then passes `recorded = aceito && !perdidoDeVista`, along with `seenPrinting` and `sent`, so the one rule can tell a printed-and-forgotten job from a probably lost one. It can also return the new forgotten outcome.

I replace `destinoAgora` with a single `tomarDesfecho` that both `perguntarAoServidor` and `retirarDaFila` use. The withdrawal now builds a `JobAccount` itself and asks `decideJob`, so both paths read a vanished job the same way. It sets `withdrawnHere` when the state is `Withdrawn` and `answered` when it is not `Unknown`. `Lost` still sends the labels again. `Forgotten` sets a new `esquecido` flag, pushes the job into `m_semSaber` and its labels into `m_esquecidos`. `Printed` with `Gone` becomes `Finished` only if `visto`, and otherwise stays `Gone`, counted apart. `NotPrinted` with `Gone` becomes `Cancelled` unless the run already withdrew it. Unsettled outcomes just follow the shown state. A static `naFila(t)` now excludes ended, lost and forgotten jobs, replacing the repeated checks in `pendentes`, `naoTerminados`, `estadoDaFila` and the counter. `destino()` skips forgotten jobs because they are named instead.

There are several edge cases. Jobs handed to the next run through `pendentes()` are marked `perdidoDeVista`, since the run stops following the server. For jobs re-followed in `conferirDeixados`, the `Cancelada` verdict means the server was asked meanwhile without answering, so those start `perdidoDeVista`. They also inherit `visto` and `enviado`. For the send time, `Criado` gets a `quando` stamped at creation. `naoConfirmado` and `etiquetasDosTrabalhos` use it when the job is known; otherwise `etiquetasDosTrabalhos` falls back to the current time and `naoConfirmado` leaves it invalid. In `incertoDe`, a `Queued` answer for an unconfirmed job means it holds its document, so it is followed like the others instead of left unknown.

Elsewhere, `ContaEstoque` needs a `naoSeSabe` that removes labels from the sent totals without touching `m_passadas`. The bar should stay where the run got, and `perdeu` becomes `naoSeSabe` plus the passadas decrement. The flow exposes `esquecidos()` so the run can call it. The comments for `semRegistro` and `semSaber` have to say the new meanings. I still need to look at how the caller drains `esquecidos()` and feeds `naoSeSabe`.

Tests should pin down the count first. After `enviou` of 20 and 20, `passou(40)`, and `naoSeSabe` of 10 each, `feitas()` stays 40 and the message says 20 of 40 sent, naming jobs 7 and 9. For the flow, a job that was not seen printing, then followed by a server silence and then `Gone`, must end up named and uncounted. The same job seen printing before it vanishes must count as finished. One shown again after the silence must recover its accepted status.